Saving a report as PDF writes the file in two places, the test recording job and the real printer job, each with its own copy of the same atomic-write code. Both should share the project's single atomic file write. A failed save must still leave any earlier file whole and untouched, and the reason for the failure must still be returned.

Today RecordingJob::saveAsPdf joins the recorded texts into lines and writes them through a QSaveFile. It returns file.errorString() when open, write or commit fails. The printer surface's saveAsPdf does the same with the bytes it reads from its page file. Two copies of this logic can drift apart. The register code already has a FileStore with writeFileAtomically, which returns a FileResult carrying ok and error. So I will call that from both places rather than keep QSaveFile in each.

The outward contract stays the same: nullopt on success, and an error string on failure. Whether the new error text matches QSaveFile's wording depends on writeFileAtomically, so that still needs a look. The QSaveFile include goes away from both files. A test should show that a save that fails, whether from a file-size limit or a missing folder, leaves the earlier file's bytes and leaves no stray files behind. It should also show that a later save succeeds.